Filling a protocol list is slow. Every row asks for around fifteen column texts and sort keys, and each measured-value column re-reads the measurement's whole value run from the start. Each one also looks up the test type's own column value again and formats its sort key through a printf-style call. For protocols with many measurements, reading the runs costs more than the rest of the row. The list should build much faster and show exactly the same texts and sort keys as it does today.

Right now `GetMesswert(messwerte, schluessel)` walks the whole "[key|value]" run for every column it is asked about. An empty item ends the run. `GetColumnTextAndKey` calls it once per measured column for each row. It also falls back to the test type's `GetSpeziellColumnValue`, which gives the same answer for every measurement of a protocol, and turns numbers into sort keys with `fmt::sprintf`. The repeated scans and repeated lookups are where the time goes.

I want a per-row reader that parses a run once into key/value views and can be pointed at a protocol, so the special values are fetched once per protocol and column. It also has to keep those values' sort keys. I'll add a `GetColumnTextAndKey` overload that takes this reader. It should build only the sort key when no text pointer is passed, because sorting needs only keys. A plain cache keyed by the run string would still copy and hash it, so parsing into views is cheaper. The cost is that the run has to stay alive while the views are in use. A small linear vector is enough for roughly fifteen items. I'll also add `HaengtVonMessungAb` (station, layer, position and measured keys) so callers can compute protocol-wide columns once.

The parse has to match `GetMesswert` exactly. Each "[" opens an item that ends at the next "]". An item with no "|" has an empty value. A second "|" cuts the value short. An unclosed "[" or an empty item stops the parse. Sort keys can use compiled `fmt` formats for finite numbers, with non-finite values still going through `sprintf` so nothing changes. A test should compare the new path against the protocol's own answers on tricky runs such as "[A|[EV2|5]", "[EV2|1|2]", "[][EV2|7]" and "1e400", plus the test type's fallback values.